Sending something to the recycle bin can hit the wrong file or ask the wrong drive. If an item or a folder on its path has a name Win32 rewrites, the shell may recycle a different item: a trailing dot or blank is dropped, CON or NUL is read as a device, "*" and "?" are read as wildcards. So "x." may take "x" with it. Such items should be refused and left in place, with a clear message. Also, the bin and the drive-type check should follow the volume the item is actually on, even when that volume is mounted on a folder.

Today moveToTrash builds the extended path, checks that the item exists, converts it with shellPath into the plain form the shell needs, and rejects it if it reaches MAX_PATH. It then takes the root from RootOf on the caller's raw path and runs GetDriveTypeW on that drive root. That causes two problems. First, the shell only accepts non-extended paths, and Win32 reinterprets some names in that form. A file created through the extended form as "x." ends up naming "x". Second, a volume mounted on a folder is judged by the drive letter it hangs under, not by its own volume.

For the names, I turn the extended path back into engine form with EnginePath. I walk each component below RootOf of that path and refuse the item with FsError::BadFileName as soon as IsPlainWin32Name rejects a name. I do this before the length check, so one of these names never reaches the shell. Every component has to pass, not just the last one: a folder named "x." changes which item a path under it names. Splitting on '/' is enough because ExtendedPath already drops doubled and trailing separators and resolves "." and "..".

For the root, I ask GetVolumePathNameW about the shell path, with a buffer of MAX_PATH + 1, and trim the result to its length. If that call fails, I fall back to the drive or share root of the engine-form path. I derive the root shown in messages from the same value, so the message names the volume that was actually checked.

Tests should check that "x." beside "x" fails and both stay, and that a device name such as "CON.txt" in a parent folder is refused. They should also check that an item on a volume mounted under a folder is judged by that volume's drive type.